Two of the canvas mouse benchmarks time their work but never check that the work was right. Dragging a player that holds the ball, and recording a point on a path of 900 points, would still report a figure if the player or ball ended up in the wrong place, the canvas showed something else, or a point landed on the wrong path. Each benchmark should fail with a clear error when its result is wrong, so a fast number can never hide a broken behaviour.

BM_DragPlayerWithBall moves the first offensive player back and forth with pic_MouseMove, switching between (60,100) and (20,80), and then releases. Nothing inspects the result. BM_RecordPathPoint900 calls recordPathPoint on path 11 of twelve 900-point paths, pops the point again, and ignores the return value. The shared benchmark header is gaining bench::check and bench::checkPicture, and the repaint and storage benchmarks are gaining checks, so these two should get the same kind of guard.

For the drag, the flag `there` tells me which target the last move used. The player starts at (10,60) and the ball at (23,83), and the move to (60,100) shifts both by (40,20), so I check the scene against those values, with no shift when the last move went back. I don't want to hand-compute the pixels. Instead I build a fresh MainWindowModel with new ScriptedServices, make it just as busy with busyTokens, copy the scene into it, call redrawPic, and compare its canvas with checkPicture. If the drag's cached or partial repaint left stale pixels, the two pictures differ. I also check that no messages were reported. All of this must run before pic_MouseUp so the scene is still the one being dragged.

For the path point, I fold the returned flag, and whether paths.back() now ends at (3,4), into one `recorded` flag on every iteration. That adds only a trivial comparison to the timed loop. After the loop, every one of the 12 paths must again hold 900 points ending at (1,2), which catches a point being pushed to, or popped from, the wrong path. Each failure becomes a SkipWithError message, and the first error is the one reported.